When the language stored in the settings has no language file in the Locale folder, for example "De" with no De.lng, the program still opens that missing file. The main window then shows empty texts. Worse, the menu items lose their captions, the language menu among them, so the player cannot even pick another language. The program should switch to a language whose files are there, Russian first and then English, and tell the player once. The menu must stay clickable. The stored choice must stay as the player set it, and the no-files case must still give a usable window.

Today FormCreate takes the code from the chosen value or from [Lang] Set, with "Ru" as the default. It derives the flag from it and builds the paths "<code>.lng" and "Hint_<code>.hlp" under Locale without checking whether they exist. An IniFile over a missing file answers every key with the empty text. ApplyLangToMenuItem sets that empty text on each named item, so MenuItem8, MenuItem4 and the rest shrink to nothing the player can click. The existing LangInterface test even asserts that the language menu title becomes empty. So a single bad stored code locks the player out of the one menu that could fix it.

I plan to choose the language before any file is opened. A LangInterface helper, LanguageInUse, returns the wanted code if "<code>.lng" exists (letter case aside, through PathCase). Otherwise it tries Ru, then En, then the first *.lng file by name, and it returns empty if there is none. FormCreate takes that code for m_langCode, and the flag follows from it, so the flag is 0 only for Ru. I keep the stored Set value untouched rather than writing the fallback back, because the file may come back and the choice is the player's. The warning comes after the language file is open, like warnNotStored, so it reads in the fallback language. It uses the LangMissing and LangMissing2 texts, names the missing file, and is titled err_warning. If no language file exists at all, the window keeps its built-in texts: ApplyLangToMainForm is skipped, and a hard-coded Russian-and-English message is shown instead.

Separately, menu items should keep their own caption when the file has no text for them. Pages may still show empty texts, but a menu must never become unusable. This changes two LangInterface expectations, where folder and the language menu now keep "design".

The start-up test should cover five cases. A present "En" gives no message. "De" gives Ru with one message naming De.lng. "De" with Ru.lng and Hint_Ru.hlp removed gives En with a message mentioning English. "en" stays "en" with no message. With both language files removed, the code stays En, the built-in "Настройки" stays, there are no language items, and the message says the files "were not found". Every case must check exactly one message or none, a non-empty and enabled language menu, the item count, and that Set is unchanged.